When a directory is named as a command script, the shell does not treat it as an error. This applies to a directory given as the script argument at startup, to one passed to the `s` command inside a script, and to one given to the local run tool. On POSIX, opening a directory for reading often succeeds, so the shell goes on with a handle that yields no commands. A directory should fail exactly like a missing file. At startup the shell should print the usual "cannot open" message and exit before connecting. Inside a script it should report the failure and fall back to the console.

Today every place in the shell that opens a script calls `fopen(name, "rb")` directly. That includes `shell_main` for the command-line argument and `cmd_run_script` for the `s` command. The local tool's `tool_run` does the same through `local_fopen`. Each caller then checks only for a null handle. On Linux and similar systems, `fopen` on a directory in read mode commonly returns a valid `FILE*`, and the error only shows up on the first read. So the null check passes and the "Cannot open ..." paths never run. The shell instead behaves as if it opened an empty or broken script.

I could add an `S_ISDIR` check at each call site. That would repeat the same stat logic three times, and the next caller would probably forget it. Instead I want one helper, `open_script_file`, that opens the file and rejects anything that is a directory. Callers keep their existing "null means cannot open" contract, so `shell_main` and `cmd_run_script` only swap the call. `tool_run` needs a counterpart, `open_local_script_file`, because it goes through the local-platform open. That path also reads `errno` right after a failure to build its message. So the helper must leave a meaningful `errno`, such as the directory error, when it refuses a directory. Otherwise `local_error_text` would report something stale. I still need to confirm how the local open wrapper behaves on each platform.

For the `s` command, the existing code already closes the current script before assigning the new handle. If the new handle is null, `c.script` becomes null, so the rest of the calling script is dropped and input comes from the console. The unchanged remainder of `cmd_run_script` probably prints the "Cannot open file <name> !!" message. With the helper returning null for a directory, that same path now covers directories with no further change.

The tests should pin both entry points. I'll turn the old missing-script test into a `ScriptFiles` test that loops over a nonexistent path and a freshly created directory under `dir_`. Both must produce "Cannot open given cmd script file <name>" followed by "exit -1". `SCOPED_TRACE` shows which case failed. A second test writes a script whose first line runs `s` on the directory and whose second line is "never". The output must be the "Cannot open file … !!" message, then a console prompt where `x` is reported as an unknown command. `p.shell().script` must end up null, which also shows that "never" never ran.

While touching this test file I'll also reflow the `TrimLine` case table and one long `EXPECT_EQ` in the command-loop test to the formatter's layout. Their content stays the same.